The keyword-harvest test fixture's file helpers are out of step with the file-access code, which is moving from "collect/file_system.h" to a separate files area. There, file reads take filesystem paths instead of GBK strings. The fixture should build against that API and read its output the same way the other harvest tests do.

Right now this fixture includes "collect/file_system.h". It reads the output file by passing the GBK string from path() straight to read_bytes. That header is being split into files/file_system.h, files/path_text.h and files/replace_file.h. The reading side now wants a std::filesystem::path, so the fixture will probably stop compiling or resolve to the wrong overload. The shop harvest tests are being moved to the new API at the same time.

I'll pull in the three new headers to match the others, keep path() returning GBK text, and wrap it with to_fs_path inside file(). I'm keeping path() as a string because it is probably also used as the control text the window reads, so changing its type would ripple. The existing tests should still see the same bytes, with non-ASCII names like 关键词商品ID.txt still resolving correctly.